Held long-polls, meaning status polls and dashboard polls, each take up a connection until their wait ends, the registry changes, or the server closes. A client that hangs up still keeps its place in the parked set until its deadline, so abandoned polls pile up against the set's capacity. The server also has no way to reclaim connection slots from polls when it runs short of room. Requests whose client has gone should leave promptly, within about a second. The server should also be able to answer its longest-held polls early to free their connections.

Today a ParkedRequests set holds each Waiter until its deadline passes, a registry change settles it, or Close answers everything. Nothing ever checks whether the client is still there. A poll whose client has disconnected therefore counts against capacity_ and keeps its Responder alive for the full wait. The Responder can now report ClientGone, so I want the set's own Run thread to sweep for gone waiters at a fixed pace, kGoneSweep at 500ms, while any wait, so that each leaves within a second. TakeGone pulls those waiters out of waiters_ and deadlines_ under mu_ and hands back their Responders. Dropping the last copy of a Responder answers its request, which must not happen under mu_, so Run unlocks, clears the vector, relocks, and loops again.

For freeing connections I add AnswerOldest(n). It answers the oldest parked requests as if their wait were over, using the same read-registry-outside-the-lock pattern as Close, and only touches waiters numbered below a snapshot of next_. It sweeps gone clients first so it doesn't spend its n on dead connections. If the judge gives no answer it skips that waiter and moves on. To choose across the status and dashboard sets, Waiter records parked_at, and ParkedSince(n) lists those times oldest first, skipping gone clients. Server::AnswerOldestWaiters merges the two lists to decide how many to take from each. Ordering by waiters_ key gives park order, so "oldest" comes cheaply.

Tests should check that a client closing its connection, with or without close_notify, makes the request leave the set promptly, and that the connection count drops. They should also check that AnswerOldestWaiters answers exactly the n oldest across both sets and returns the count it answered.